When the chat service returns a page with no charset, a key containing non-ASCII characters comes back as Latin-1-decoded mojibake. The code then fails to recognise it as the key. Any form in which the key can appear in the reply should be recognised, with no duplicate entries.

In `def_chat`, `forms` currently collects two forms of the key: the fully escaped `sent` (quoted with `safe=""`) and the raw `key`. Each is kept only if it is a non-empty `str`. The list is probably used later to find or strip the key wherever it appears in what comes back. A page without a declared charset is decoded as Latin-1, though. A key with non-ASCII characters then shows up as its UTF-8 bytes read as Latin-1, which matches neither form. I derive that third form only when `key` is a `str`. Otherwise I pass `key` through, and the existing `str` check drops it. I don't try to guess other encodings, because the Latin-1 fallback is the concrete case.

For an ASCII key, the Latin-1 form equals the raw key. A key with no characters that need escaping also makes `sent` equal `key`. So I add a membership check with `ctl::contains` to keep each form once. I should confirm that `ctl::contains` compares by equality on a `py::list`. A test should use a non-ASCII key echoed back in a charset-less response and check that it is recognised. A second test should check that an ASCII key yields a single form.